Two test files each carry their own copy of the allocation-failure machinery. Each copy has the switch that turns it off under AddressSanitizer, the malloc/calloc/realloc/free overrides that count live blocks and fail on an armed countdown, and the heap-in-use helper that first drains the Value-array cache. The copies have already begun to drift in comments and layout, and any fix has to be made twice. I want one shared definition that both test files use, with each test behaving as it does today.

Right now this test file and a second one each define the HEDRONA_INJECT_ALLOCATION_FAILURES switch. It is off when __SANITIZE_ADDRESS__ is defined and on otherwise. Each file also declares the __libc_* entry points and overrides malloc, calloc, realloc and free to consult fail_now() against a countdown and to keep a live_blocks tally. realloc of a non-null pointer is treated as the same block. Each file then has heap_in_use(), which empties the value cache through value_cache_count() and value_block_take() before reporting live_blocks. The two copies match in behaviour but not in comments. The other file also keeps a pending countdown next to the shared state.

I want to move the switch, the overrides, countdown, failure_happened, live_blocks, fail_now, counted and heap_in_use into one header, allocation_failure.h, under an allocation_failure namespace. Each test then includes it and writes `using namespace allocation_failure`. pending is specific to how the other file arms its operations, so it stays there as a local. Because the overrides define the C allocator symbols, the header must only ever be pulled into one translation unit per test binary. Otherwise the link will see duplicate definitions. That needs checking against how these tests are built. The counters also stop being anonymous-namespace state, so the test code that assigns countdown and reads failure_happened has to resolve to the shared names. The using-directive should cover that.

Under ASan the switch must still evaluate to 0, so the sanitizer's own allocator is left alone. The test to confirm this is simply that both suites still pass with and without ASan. Each armed failure should still be reached, and heap_in_use() should still return to its baseline after every operation.